Format readers explain a refused file only as free English text, so callers cannot tell causes apart or show them in another language. Each refusal should carry a structured cause from a catalogue that can be rendered in English and Russian. The cross-format "every reader refuses what is not its format" test should check this.

Today every format's ReadHeader takes a std::string out-parameter. The cross-format test only asks that the string is non-empty when a reader turns down another format's bytes. The readers are moving to fill a TStatus out-parameter with a code, arguments, offset and record, rendered through Text in a chosen language. So this test has to follow them. It should declare a TStatus, print the English rendering when a sound file of the reader's own format fails, and check a refusal with why.Ok() instead of empty().

A non-empty check alone would let a reader get by with a generic fallback. That is why I want the test to assert the code is not TCode::kReaderFailed, which is probably the catch-all. Every refusal should then be a real catalogue entry. I also want the Russian rendering to be non-empty, so each code is shown to have text in both languages. The GCF, miniSEED 3, SAC and SEG-2 tests get the same conversion, the first three checking codes and arguments.